The pedhap report tests each carry their own helper for building scratch file paths under the test temp directory, tagged with the process id so parallel runs do not collide. Other test files need the same thing, and scratch-file handling is being pulled into a shared common header. These tests should build their temporary output paths through that shared facility rather than a private copy. That keeps path naming consistent across the suite, and there is only one place to fix it when it changes.

Right now this test file defines its own scratch function in the anonymous namespace. It joins testing::TempDir(), a "pedwise_" prefix, the getpid() value and the given name. Three tests use it: NoChildrenGiveHeadersOnly, RecombinationLines and GenotypingErrorListsTheDisagreeingSite. They use it for the .rec and .err files that recombinationMap and genotypingError write and that linesOf then reads back. Another test file now includes a common/scratch.h header in place of an output-specific scratch_files header. So a shared scratch utility exists, and this local copy only duplicates it.

I am deleting the local helper and calling scratch::path at each of the four call sites instead. I will not keep the local function as a thin wrapper. That would also clash with the namespace name scratch, and it keeps the duplication alive for no gain. This file needs the shared header included, probably through the test support or directly. getpid and its header may no longer be needed here once the helper is gone. I still need to check whether anything else in the file uses them before I touch the includes. I also need to confirm that scratch::path produces unique per-process names under the test temp directory the way the old helper did. Otherwise parallel test shards could overwrite each other's files.

The existing tests stay as they are and already pin down the behaviour that matters. Paths from scratch::path must be writable, readable back through linesOf, and distinct for different names, like none.rec and none.err in the same test.